The test that checks cancelling after the packing program has exited raises no SIGPIPE waits for the exit by polling /proc for a zombie state. That is Linux-specific, fragile, and gives up quietly after its retry loop. Make the test wait reliably for the program's exit without reaping it.

Right now CancelAfterTheProgramExitedRaisesNoSigpipe reads /proc/<pid>/stat up to 5000 times with 2 ms sleeps, looking for ") Z " in the line. If the state never shows up, the loop just ends and the test goes on as if the child had exited, so it can pass or fail for the wrong reason. It also depends on the layout of /proc and needs fstream. What I actually need is a point after which every thread of the child has ended and closed its pipe ends. Only then does cancel() reliably hit a dead program, which is the case the SIGPIPE check is about.

waitid with P_PID, WEXITED and WNOWAIT blocks until the child exits and leaves it unreaped. That way job.cancel() and job.wait() still see the zombie and can collect the status, expected to be kPackDone. A plain waitpid would reap the child and take the status away from the kit. I'll assert that waitid returns 0 so a failed wait shows up in the test, add sys/wait.h, and drop fstream if nothing else uses it.